The rule for where an ore deposit's marker goes is written out three times: in the game's ore update, in the preview renderer, and again in the ore-stage tests. The tests keep their own copy of the marker direction and of the first-triangle ray walk. So they check a copy, not what the game does, and the copies can drift apart without any test noticing. I want one shared definition of the marker ray and of the marker's offset. The game, the preview and the tests should all use it, with the same results as today.

The game runs the marker rule in `ore_update` and the preview runs it in `marker_for`. The tests have their own helper, `marker_direction(r)`, which turns (8, 8, 0) by a whole-number yaw. In both marker tests they then repeat the walk over the model's triangles. The second test stops at the first `ray_triangle` hit, starts t at 1 so that a miss stays there, and then scales by t + 0.004. That is the same logic the game has inline, retyped, and the loop bound of 32 is a bare literal in both tests. If the game's rule changed, these tests would still pass against their private version.

My plan is to have the ores module own the rule. `cast_marker_ray(model, yaw)` returns a `MarkerRay`: the direction, the t reached, and whether any triangle was met. `marker_offset` adds the 0.004 push-out, and `MARKER_YAWS` holds the count of 32. The game and the preview then call these. The test file switches to them too, and its include moves from gfx/transform.h to base/transform.h to follow the header reshuffle elsewhere.

The first test asks whether the first triangle met in model order is also the nearest one. I don't want it to merely restate the shared function. So I keep an independent scan over every triangle that takes the minimum t. Then I check that `ray.t` equals that minimum. Before, "met nothing" was detected by leaving `first` at -1. Now the test uses the `met` flag directly, and it separately asserts that t is above zero.

One edge case needs care. On a miss, `ray_triangle` leaves t alone, so t stays at its starting value of 1. A test that checked only t could then mistake a miss for a hit at distance 1. That is why `met` exists and why the test asserts it. The comparison with `EXPECT_EQ` on floats is fine here. Both values come from `ray_triangle` calls with the same inputs on the same triangle, so they are bit-identical when the first hit is also the nearest.

In the second test, the marker is now `marker_offset(ray)` and `d` is `ray.direction`. Everything after that, the horizontal unit vector and the reach check from beside the box, stays the same. Both tests loop over `MARKER_YAWS` instead of 32. What the tests must still pin down: for every stage and every yaw, the ray meets some face, that face is the nearest, and a player standing beside the deposit can strike the marker.